Opening the door for a granted card can lag because the offline grant store's writer thread starts its disk work the moment a change comes in. That competes with sending the card's output to the reader. The reader response should come first. The store should still catch up soon afterwards.

Today the writer in the other file waits on s.cond until something is queued. As soon as it wakes, it copies the s.count queued changes into its batch and goes on to write them. That work starts right when a grant is made, which is probably the moment the hardware thread needs to send the output to the reader on its next turn. I could try to coordinate the two threads directly, but a short fixed pause is simpler. I add a GRANT_WRITE_DELAY_MS bound next to the other bounds, set to 20 ms. The writer drops s.lock, sleeps that long, then retakes the lock. This lets the reader output go first, and any changes that arrive during the pause land in the same batch.

The edge cases follow from that. The pause is skipped when s.stop is set, so shutdown does not wait. The lock is released during the sleep, so producers can keep queuing. If the queue fills to GRANT_QUEUE_MAX, producers simply wait, as the comment says, until the writer wakes. The trade-off is that a grant is no longer on disk the instant it is made. A kill -9 that follows a grant immediately can now lose it. The offline test therefore pauses for a second after stopping the service before it sends SIGKILL. That pins down that a grant older than a second survives, together with the audit.